When a certificate check on the home screen gets no answer from the check service, the loading overlay stays up indefinitely. The user is never told what went wrong and has to tap the backdrop to get out. A refused connection, an unknown host or an untrusted certificate should each end the wait with a plain "can't reach the service" message. A service that never answers should give up after a while and say it timed out. Tapping the backdrop should still cancel quietly, with no message. When the service explains a refusal, that reason should appear under the usual no-certificate message. The dimmed typing backdrop must also go away however editing ends, so the buttons beneath keep working.

Right now the home screen's check flow only reacts to a usable body. If the request fails, the failure callback gets no argument and the overlay stays up. The existing test even accepts this: it drops the connection, waits, sees the overlay still shown with the old answer kept, and lets a backdrop tap clear it. When the service answers 200 with a body that is not a certificate, such as "no such host", the error label shows only the fixed no-certificate message. The service's own wording is lost.

The root cause is that a failed request carries no reason the screen could act on. A user cancel and a dead connection look the same. So I want the request layer to report a kind of failure, mapped from the network error code. Operation-cancelled means cancelled, a timeout means timed out, and refused, host-not-found, TLS handshake failure and remote-closed all mean unreachable. The home screen then shows the unreachable or timed-out message for a real failure and nothing for a cancel. The host list recheck probably follows suit with an alert. I could have made the overlay time out on its own, but that would still show one message for every cause and would race the backdrop cancel. The answer timeout belongs in the check flow, and it needs a setter so tests can shorten it.

Edge cases shape the tests. A refused connection needs a port that is truly closed. I can listen on a local QTcpServer inside a block, take its port and let it go out of scope. An unknown host can use a reserved invalid name. An untrusted certificate needs a second canned server signed by a separate test PKI. Failures that involve name lookup or TLS can take a while, so the wait for the overlay to drop gets a generous timeout. In every case the earlier answer in checkState must survive, the home screen stays on top, and the error label must be fully opaque, not just holding text.

The backdrop cancel is subtler now that cancels produce a callback. The test should use a hanging reply rather than a drop. It should click through the real window onto the check button, so that the overlay has to swallow the click. Then it waits for the current task to reach Completed, pauses briefly, and checks that the error label is still empty. That pins down that a cancel never turns into the unreachable message. A second check afterwards must still reach the result screen.

For the service's reason, the label text becomes the no-certificate message, a newline, and the body. The reason is added only when the service answers 200 with a non-empty body, so the empty-body and status-500 rows keep the bare message. I am replacing the "no such host" row with a full-sentence reason so the layout reads naturally.

The typing backdrop is a separate gap. It probably fades only on some editing-end paths, and the text field delegate does not seem to get a did-end event when focus simply moves away. The delegate test should expect that event after should-end. On the home screen, I want to cover three ways editing can end: a click on an empty area, opening and escaping the menu, and a forced end-editing. After each, the field loses focus and the backdrop alpha returns to 0. Then a real click on each history and monitoring control, both the buttons and the count labels, must push the expected screen.